The island's unit tests check the clocks and the status words case by case, but several cases repeat each other. Other behaviour the user sees every day has no unit test. Nothing checks how the island's state is built from several sessions: which session leads, where stamina and power-ups come from, and what the idle timer does. Nothing checks how the player's display name falls back. Nothing checks what the plan-usage badge shows, when it hides, or when it next needs a redraw. I want the redundant cases dropped and these behaviours covered, so that each test protects something real.

Today the island tests cover the medallion figures, the status line's centre words and location, a session row's move word and age, the collapsed labels and badges, and the next-second redraw. Many rows in these tables exercise the same branch twice. Idle shows "|--" at 0 s and again at 600 s, and the 600 s case is the stronger one. "Minutes stop at 99" at 6005 s and "past 99 minutes" at 9999 s both test the cap, and the second also tests the cycling seconds. Location checks an empty branch and then a reset branch, and both give the bare project. The redraw table's 5.9→6 case adds nothing beside 0.3→1, and 6.0→7 covers the boundary. I'll cut these and keep the row that covers the most.

For the centre words, I'll keep only the words that are computed. These are the hit count with its "HIT"/"HITS" plural, and the K.O. line choosing "PERFECT" or "N HIT FINISH". The fixed phrases are constants, so a table of them mostly restates strings. I'll compare main and second as one joined string so a failure shows both. I'll also stop asserting the word kind. The location check still expects "PIXEL-FORGE" without setting the project, so the fixture probably already supplies that project. I need to confirm this before relying on it.

The real gap is the model built from the sessions. Player one must be the first session even when a later one is waiting. A waiting session in second place must not take over the status, project, branch, combo or stateSince, while the full session list still comes through. With no sessions the status is idle and the timer starts at now. Stamina needs its own table. With no prompted session it falls to 0.5. Otherwise it is the highest stamina among prompted sessions, not player one's. Unprompted sessions must neither lower nor raise it. The power-up is the most recent one from any session. I'll build each session from one small helper so each row reads as its rule.

The name fallback needs its own cases:
- Leading spaces are skipped, and only the first word is used, upper-cased.
- Upper-casing must handle non-ASCII letters, so "Zoë" becomes "ZOË".
- A name of only spaces falls back to the login name.
- If there is nothing at all, the name is "PLAYER 1".
- GECOS fields after the first comma are never part of the name.

The desktop test trims at the comma itself before calling, but the function should not depend on its callers doing that.

For the plan views I'll pin the tint thresholds: 59 is yellow, 60 orange and 85 red. For the tooltip I'll check substrings rather than the whole text, so wording around them can change. A week-only reading names the week and how long ago it was cached. A 4-hour-old reading is marked as not refreshed recently. A 13-hour-old reading is reported as unknown. A plan never fetched gives an empty tooltip. In the same loop I'll check that the badge's visibility, the line's visibility and the badge's size all agree with whether the tooltip is empty. Otherwise the three could drift apart.

I'll also check when the plan's display must next change, since that drives redraws. A plan never fetched needs no timer. "1m ago" turns to "2m ago". "Just now" holds until a minute mark comes first. A fresh reading goes stale at three hours. A reset countdown drops a minute at the 120 s boundary. I'll check resetsIn just either side of that boundary so the rounding direction is fixed. The session row's fractional age case goes, because its clock is the medallion's and is already tested there.